In the census per company reports (the summary ReportCensusPerCompany.rpt and the detailed ReportCensusPerCompanyALL.rpt), walk-in examinees who have no account end up under a blank company heading. This happens whether the account number is an empty string or was never given. These personal examinees should appear under a "Personal" heading instead, as a single group covering both cases, and they should be counted in the totals. The summary total currently reads "company(ies)", which is wrong once a Personal line is included. It should count lines. Without this, the reports look broken and the personal walk-ins are hard to reconcile.

Today both census per company templates group requests by the company behind AccountNum. A request with no account has no company name to show, so the group heading is blank. Worse, an empty-string account and a NULL account probably fall into two separate groups, because grouping treats '' and NULL as different keys. The summary then prints one line per group and closes with "TOTAL: N company(ies)". Once a personal group exists, that label no longer fits, because not every line is a company.

The fix belongs in the report definitions or in the queries that feed them. The grouping key and the display name both need to fold an empty or NULL account into one bucket labelled "Personal", and this has to happen the same way on every backend, since the test suite runs against each one through testBackends(). I'd rather normalise the value in the query than special-case the heading at print time. A print-time fix would leave two groups in place and would still split the counts between them. The detailed report needs the same folding so that its group footer reads "Total for Personal: N examinee(s)". For the summary, the total label becomes "line(s)", so the existing expectation changes from "TOTAL: 5 company(ies)" to "TOTAL: 5 line(s)" even when no personal rows exist. The other numbers in that total stay as they were.

Edge cases are the two flavours of "no account": an empty string and NULL. Both must collapse into one line, not two. A personal examinee must also not appear under a real company, and the grand totals must include the personal rows. Personal rows have no company price, so their amount shows as 0.00 here. That is what the seeded PKG-ANN category produces in the fixture.

For the test, I'll insert two WALKIN requests dated 12/10/2026 with case type 'A' and category PKG-ANN. One has an empty AccountNum and the other a NULL AccountNum, under control numbers C-29002 and C-29001. I'll then render both templates for December 2026. The summary must contain the single line "Personal\t0\t2\t0\t0\t2\t0.00", directly followed by "TOTAL: 6 line(s)\t3\t4\t1\t1\t9\t7,940.00". That pins down one merged line, its placement just before the totals, and totals that absorb the two extra examinees without changing the amount. The detailed report must contain "Total for Personal: 2 examinee(s)".